The Loader and Dumper tests each carry their own copy of the loop that feeds input to a converter in fixed-size blocks and then finishes it. The two copies are identical apart from the converter type. I want a single shared copy, so the block-feeding logic stays consistent across tests and a fix only has to be made once.

Right now `load` builds a `Loader` and sizes a `std::vector<char>` buffer from `max_output(block)`. It walks `in` in `block`-sized substrings, calls `convert` on each and appends up to the returned end pointer, then appends whatever `finish` writes. The `dump` helper in the Dumper tests does the same thing with a `Dumper(style)`. The only real difference is how the converter is constructed. I'll move that loop into a templated `convert_in_blocks` helper in `dumps/convert_in_blocks.h`. It takes the converter by value, because both call sites pass a temporary, and I keep `block` as a parameter so existing tests can still vary the block size. The `<vector>` include then moves out of both test files.

Edge cases should carry over unchanged. With empty input the loop body never runs and only `finish` output comes back. A last block shorter than `block` still works because `substr` clamps the length. The helper needs the same `max_output`, `convert` and `finish` interface on both types, which probably holds, but I'll confirm it. The existing tests already pin down the behavior.